Two behaviours of the single-image viewer need to be pinned down by tests. First, when two fingers drag the image together and are then lifted in the same touch event, the drag should end and the image should settle back to its resting position, not stay stuck mid-move. Second, when a neighbouring image's thumbnail bytes cannot be decoded, that neighbour should still be reachable with the previous/next controls and should appear as the "No Thumbnail" picture, instead of looking absent. Browsing with broken thumbnails or two-finger gestures should never leave the user stranded.

The viewer test file already covers one-finger drags on a `ViewWidget` built by `MakeView`, and one controller test that fills a `ViewCtrlWidget` with three coloured items. To set the controller up, that test calls `CreateDataAccess` with the list, `updateLayout`, resizes it to 800 x 600, shows it and waits for exposure. I need that same setup in a second controller test. Repeating five lines is how it drifts, so I'll move it into a small static helper. The helper returns the result of `qWaitForWindowExposed` instead of asserting inside itself, because QVERIFY only returns from a void function. Each caller then wraps it in QVERIFY, and a failure is reported in the test that hit it.

For the gesture I want the case that is easiest to get wrong. Two touch points are pressed about 40 px apart, moved left together by the same 30 px, and then released in one event. A gesture handler that only reacts when the touch count drops from two to one, or that expects releases to arrive one at a time, probably never sees its "last finger up" moment here. The view would then stay in its moving state with a stale offset. The test presses, moves, and checks that pixel 395,150 is no longer red. That confirms the content really shifted and the gap before the next image is showing, so the later checks are not passing trivially. Then it releases both points together, waits with QTRY_VERIFY for `isMoving()` to go false, and requires `getOffsetPosition()` to be back at (0, 0) with the right edge red again. Checking both the offset and the painted pixel guards against state that resets without a repaint.

The undecodable-thumbnail test gives item 0 plain text as thumbnail data. It gives item 2 bytes that begin with a JPEG signature but are broken after it. These are two different failure paths: format sniffing rejects the first outright, while the second probably gets as far as a decoder that then fails. Either way the decode yields a null image. If the controller decides whether a neighbour exists from whether its image is valid, the step button for that side disappears. The user could then never reach a file that is plainly in the list.

So the test selects index 1 and requires the last `ChangeVisibleEvent` to report both buttons visible. It then emits `goNextImage` on the view widget and expects index 2 with the current image equal to `CMImageIO::GetNoThumbnailImage()`, which means including the `CMImageIO` header. Two `goPrevImage` emissions must land on index 0, the other broken item. That proves the broken item can be reached from both directions and does not block stepping past the middle.

I keep the signal spy attached before `SetCurrentIndex`, so that `last()` reflects that call and not whatever the initial show emitted. Comparing images with QCOMPARE depends on QImage equality, which compares pixels. That is what I want if the placeholder is a shared stock picture, though it is worth a look that `GetNoThumbnailImage` returns the same pixels on each call. Whatever fixes the viewer's gesture or neighbour handling lives elsewhere. These tests should fail against the old behaviour and pass once that code treats a decode failure as "show the placeholder" and a simultaneous release as the end of the drag.